The outbox test that fakes a layout-4 store file no longer produces a real layout-4 file now that the store upgrades to layout 6. The file still carries the job columns and indexes that later layouts add, so the upgrade path isn't honestly tested. The fake file should match layout 4.

Today the test opens the file that the current store wrote, drops OUTBOX, sets user_version to 4 and creates its own OUTBOX. That was enough when layout 5 was the newest. The store now reaches 6, which the first-layout upgrade test now expects, and the JOBS table has gained KEEP, CANCEL_BY and CLAIM_NO along with the JOBS_CREATOR, JOBS_CREATOR_CLAIM and JOBS_CLAIM indexes. A file stamped 4 that still has these is not a layout-4 file. Reopening it would make the upgrade try to add columns and indexes that are already there, which probably fails, or at least skips the path a real old file takes.

I'd rather strip those parts in the same setup SQL than build a layout-4 schema by hand. That keeps the test tied to whatever the store creates. The order matters: the indexes have to go before the columns, because SQLite won't drop a column that an index uses, and DROP COLUMN needs a new enough SQLite. The test should still pin down that the file's own outbox notices survive the upgrade.